Several class names across the project still carry a leading "T" prefix, such as TFitImage, TImage, TBox, TProgressPacer and TFolderScan. That style does not match the rest of the codebase and makes the names noisier than they need to be. The picture control class should be called FitImage wherever callers use it. Every benchmark, test and dialog that refers to the old names should build and behave exactly as before.

This file is a measurement program. It declares a TFitImage in three places: in MeasurePeak, in MeasureRotated and in wmain. In each place it loads a JPEG with LoadFromFile, optionally fitted to kAreaWidth by kAreaHeight, then calls FitPicture and reads the timing or memory figures. The class is being renamed in its header to FitImage, and its base TImage becomes ImageControl. The old name will therefore stop compiling here. The fix is a pure rename at each declaration. The calls and their arguments stay as they are, so the measurements are unchanged.

I could keep a type alias from TFitImage to FitImage so that this file needs no edit. But the point of the rename is to drop the prefix everywhere, and an alias would let the old name linger. Other users need the same rename: the settings dialog's previewPicture, the picture, format and orientation tests, and the other benchmarks. TBox, TProgressPacer and TFolderScan are renamed along with it. No new test is needed. The existing tests, which still call LoadFromFile and FitPicture and check Picture sizes, already pin down that behaviour is unchanged once everything builds.